Several sources and tests, including the test file for game modes, bosses, Pong, combos and level music, do not match the project's configured code style. Trailing comments use three spaces where the style wants two, neighbouring comments are not aligned, one assertion runs past the line limit, and elsewhere short functions and enums are laid out differently from what the formatter produces. Running the formatter now rewrites these files, which adds noise to unrelated changes. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The modes test file compiles and its assertions are fine. Only its layout disagrees with the formatter. Every trailing comment sits three spaces after the code, as in the dead-band comment on `SteerPongOpponent` and the comment on `delete gone`. The style wants two. Where two consecutive lines both carry trailing comments, as with the `GetRacketLeft` expectation and the `field` computation, the formatter also pulls the comments into one column. So the first of those lines gets padding instead of a plain two-space gap.

The `cases` table in `BossLevelsAreTheLastOfEachLocationInTheirModes` spans two lines of braced initializers. The formatter lines these up into columns, so some entries on the first row get an extra space after their comma to match the widths on the second row. In `ComboDigitsAndLevels`, the `EXPECT_EQ` that compares the two `std::vector<int>` values is longer than the column limit. It has to break after the first argument, with the second aligned under the first. The `<< c.count` stream has to stay attached to the same assertion so failure messages are unchanged.

I could fix these spots by hand, but that only holds until the next edit and invites arguments about taste. The configured formatter is the authority. So the right result is its exact output, to the byte, and a later formatting run on these files should change nothing. That also means accepting choices I might not make myself, such as the column alignment inside the `cases` table, rather than fighting the tool with local off-switches.

The same pass has to cover the other files the formatter disagrees with, or the tree stays half-formatted. In the game source, `LevelWidthUnits` and `CollideBallWithModifiers` collapse onto one line each. The ball-counting condition in `CheckRemainingBalls` re-wraps so the whole parenthesised alternative sits on its own line. The comments after `--i`, `--j` and the `base += w + 56` step lose a space. In the enemy source, the two long state and timer enums expand to one enumerator per line. The tiny helpers `bodyAnimEnded`, `easing`, `ease` and `perFrame` fold onto single lines, and the constant comments realign. The dead-zone tests get their anonymous case struct expanded to one member group per line, plus the same two-space comment fix.

What has to hold is that nothing but whitespace and line breaks moves. No token, no literal, no comment text may change. That matters most for the values in the `cases` tables, the enum numbers in the enemy code, and the arithmetic in `perFrame` and `ease`, where a slip would quietly alter behaviour. The enumerator values are explicit, so expanding them one per line keeps them. Still, I'll compare tokens and not trust my eye. Comment wording like "one point only" or "outside the table" stays as it is.

No new test is needed, since there is no behaviour to pin down. The checks are that the existing suites build and pass as before. The assertion messages, including the streamed mode, level and count values, should read the same. Running the formatter once more over every touched file should leave it untouched. That last check shows the layout is the tool's own and not an approximation of it.